The print dialog only splits a map into bare sheets. Nothing helps anyone tape them together: neighbouring sheets cannot repeat a strip of map, there are no alignment marks, and there is no page showing where each sheet goes. There is also no way to print the whole map on one true-size page for a print shop.

Several other things go wrong today:
- Absurd sizes are accepted, and they end in jobs with thousands of pages.
- The dialog keeps stale paper figures after the printer changes while another window is active.
- Cancelling after Properties leaves the new paper on the printer.
- The preview drops the information sheet and shows every page in one orientation.
- Escape in a number box does not close the dialog.

Today Escape behaves oddly in the number boxes. The first press empties the box, and a second press puts back the value it held when it got focus; the dialog stays open throughout. Everywhere else in the dialog, Escape cancels. I want the number boxes to behave the same way, so the two-stage escape handling goes. The test should change with it. For the row, height and overlap boxes, one Escape should close the dialog with a Rejected result and leave the layout unconfirmed.

The tape-together feature needs three things in the Sheets group: an overlap box, an "Alignment Marks" checkbox and an "Assembly Guide" checkbox. All three are seeded from the stored layout and written back on OK. The layout arithmetic is the part I have to pin exactly. With half an inch of overlap on letter landscape, the layout is 3 x 2 sheets, six in all, with a printed area of 7.67" x 9.20". In centimetres the same overlap reads 1.3. Typing 5 cm gets cut to the 1-inch ceiling, which then displays as 2.5. The Printing section of the settings must carry Overlap, AssemblyGuide, AlignMarks and Poster. I'll check those values through the settings entries that OK produces.

The poster option is a separate mode, not a special case of Fit to 1 Sheet. Turning it on does several things:
- Fit to 1 Sheet becomes unavailable, and the map size falls back to Standard.
- The sheet count becomes 1, and the sheet size becomes the map's own size: 22.00" x 17.91" at standard, 68.00" x 55.35" at the second size.
- Everything that only matters for several sheets is disabled: rows, columns, overlap, the guide, single sheet and the page picker. The picker lists only "1".

A second dialog opened on the resulting layout must show the box checked. Unchecking it must bring the 54 sheets back with the row box enabled.

Runaway sizes need two limits. A custom height over the largest printed map is refused with a message naming 1000.00". The box returns to 34.00. A height of exactly 1000 is accepted and gives 9750 sheets. OK then refuses in words under "Print Too Large", saying one job holds at most 2000 pages. Choosing a single page of those sheets in the picker is still allowed, so that must pass.

Activation needs care because of the page picker. When the dialog becomes active again, it should re-read the printable area, so a switch from letter to tabloid shows 16.50" x 10.50" and 2 x 2 sheets. It should reset the picker only if something actually changed. A plain re-activation must not throw away the page the user chose.

In the print command, the Properties dialog changes the shared printer directly. Cancel has to put back the paper and orientation the dialog opened with. I'll check this from the next Print: it should show 8.00" x 10.50", landscape, and produce an 11 x 8.5 PDF.

The preview currently forces a single orientation and clears the information sheet whenever map sheets print. Instead, it should render the real job with each page at its own size. That requires a frame big enough for both landscape sheets and portrait pages. The test compares the preview's page count with the PDF: 8 pages, made up of the guide, six sheets and the info sheet. It also checks that the frame is at least 11 inches both ways.